The bill log query shows every logged bill operation from every branch, even to users who may only see some branches. Such users can also open the detail of a bill from a branch they have no right to. The log should list only operations on bills of the user's branches. Opening a bill from another branch should be refused with a message that names the bill.

Today viewSql builds its SQL from the log type alone. The query unions bi_TempBillLog and bi_BillLog and filters only by CreateTime and the optional log type, so no branch limit applies. The inherited cmdOpen opens whatever bill sits in detail column 1. I'll give BillLogQuerySql the user's limited branch ids and have it append a branch filter. A log row carries no branch of its own, so the branch comes from the settled bill in bi_Bill, or failing that from the table's area. The fallback matters because temporary-log rows probably refer to bills not yet settled. When the user is unrestricted the optional is empty, and the SQL should stay as it was.

Filtering the rows is not enough on its own, so I'll override cmdOpen. It checks the bill in column 1 before handing off to QueryReportScreen::cmdOpen, and refuses with a new screen text, Msg_Bill_OtherBranch, that names the bill through %1. The account query and the booking reports need the same branch limit. Tests should pin down the SQL with and without branches, including the fallback to the table's branch when no bill row exists.